A processor instance today has only the channel controls and the device status block. It has no equaliser, so the read-back band settings cannot be seen or edited, and it has no filter graph to show the resulting response. Users need the per-channel equaliser, tied to the EQ block switch and to copy and paste. They also need the graph, which follows it.

The processor header holds the blocks in creation order. Right now that is controls_ then status_, with seam comments marking where the equaliser, routing, crossover, dynamics and delay go after the controls, and where the filter graph and presets go after the status block. Since creation order drives the blocks() list and the callbacks, I keep it. The equaliser is owned right after the controls and the filter graph right after the status block, each through a unique_ptr. I narrow the seam comments so the remaining blocks still have their place. Public accessors equaliser() and filterGraph() let tests reach them, the same way controls() and status() do.

The processor also needs two private steps. queueEqualiserBands sends the band records a poll produces. updateGraph feeds the graph on the update tick, including while its window is closed. The source file has to create both blocks, add them to blocks(), and route BlockOn for the EQ switch into the equaliser. Switching a channel on must set the EQ switch back on, and copy and paste go out as signals. Tests should pin these down: a read-back fills the bands and is not sent back to the device, the graph stays pending until update(), and the exact band records each poll queues.